The camera live view needs to push frames to the page one at a time. It should wait until the page has finished handling a frame before sending the next one. Right now the native side can call a page function but never learns when the call is done.

A reload of the page, including one after the web process dies, also goes unnoticed. Native state waiting on the old page's answers then stays stuck forever. Both signals are needed.

Today `callPage` sends the call off through `sendToPage` and forgets it. The only handling of `onLoadChanged` is a diagnostic log on `WEBKIT_LOAD_FINISHED`, and the user data pointer is ignored. The live view needs two things to pace its frames. It needs a completion for each call that runs whether the call succeeds or fails, so a page that dies mid-call can't strand it. It also needs a signal for each new document. I'll add `callPageThen`, which goes through `callAsync` with the same `kPageCallBody` and arguments. On failure it logs the error, and in every case it then runs `done` if one was given.

For page loads I'll cast the user data to `WebHost*` and fire `callbacks_.onPageLoad` on `WEBKIT_LOAD_COMMITTED`, not on FINISHED. Committed means a new document has replaced the old one, so any pending state can be dropped before the page starts posting. The callback is optional, so I check that it is set.

The header, the `Callbacks` struct and the `PageSink` override need matching declarations. AppHost and main pass the signal on to `AppBridge::pageLoaded`. Tests should check three things: `done` runs exactly once on success and also on an error or a page that has died, and a reload fires `onPageLoad`.